Today the form registry's constructor switches on accessibility by itself, so the registry is tied to one feature and features cannot be chosen per program. I want the registry to take optional features such as accessibility, keyboard walking, text zoom and a splash head start from whoever sets it up. Every window built afterwards should hear from each feature, in the order the features were added.

Right now the FormRegistry constructor includes accessibility.h and calls installAccessibility() directly, beside turning off quit-on-last-window. That hardwires one feature into the core. Meanwhile keyboard and text zoom are wired up by other paths, and a program cannot leave any of them out. I'll drop the include and the call. I'll add install(), which takes ownership of an Extension in m_extensions and also keeps a raw pointer in m_extensionList. extensions() can then hand windows a plain span in install order without exposing the owning vector.

Each feature then registers itself: keyboard::install adds a KeyboardExtension whose formBuilt calls installKeyboard, and textzoom::install does the same for text panels. Accessibility's registration probably goes through the same call. Its helpers should stop reaching into the registry and work from the widget's own Form. The guide's runGuide installs the HeadStart first, when the command line opens on the splash, and then calls installFeatures. I still need to check that windows actually read extensions() when they are built. Extensions are destroyed after the windows, because the destructor deletes the windows and the members are released afterwards. A test should pin down call order and that an extension installed late only sees windows built after it.